Every screen that shows a content picture (player flags, coach photos, skins, fixture flags) repeats the same two-step call: look up the file's path in the app folder, then decode it as a picture. Each GUI file has to include the content-file header just for that. I want one call on the app folder that reads a picture by its built name, so screens stop duplicating the lookup and the behaviour stays uniform.

Right now, showPlayer in the player database screen builds the flag by passing context_.folder.existingPath(flagName(teamName)) to ContentFile::picture and then converting the result to a QPixmap. The same nesting appears in the result look, the teams screen, the match launcher, the browser kit and the main menu. Each of those files includes core/content/contentfile.h only for this one call. AppFolder already has readFile, which wraps existingPath and ContentFile::bytes. The natural fix is a matching readPicture(QStringView) const that returns ContentFile::picture(existingPath(builtName)). That way callers go through the folder and no longer deal with ContentFile.

The missing-file case has to behave exactly as before. When a file is missing or unreadable, the result must still be a null QImage. The player screen relies on this: on a null flag it keeps the flag shown before. So readPicture has to forward whatever existingPath gives straight to ContentFile::picture, without adding a check of its own. With the helper in place, each caller swaps to it and drops the contentfile include. A test should confirm that readPicture on a missing name gives a null image, and that on a present picture it gives the same image as the direct path.